Calls to the class-file reader and writer, such as read_class and write_instructions, are unqualified, and they resolve only because those functions currently sit in a namespace visible to every caller. The wanted outcome is that every call site names the classfile namespace explicitly, so the lowering and verify helpers can live in their own namespaces without ambiguity.

In the model code, ClassModel::from_bytes calls read_class unqualified. The byte-emitting path in CodeArrays, which runs when a code body has no source bytes to copy, does the same with write_instructions. Both compile only because of where those names are currently declared or pulled in. Once the reader and writer functions are reached only as classfile::, and the lowering and verify helpers move under lower:: and verify::, unqualified lookup will either miss them or become fragile. The alternative the code suggests is a using-directive at the top of the file, but that brings back the same implicit lookup, so I am qualifying each call instead.

The other callers need the same treatment: the fuzz seeds, the round-trip checks, the encode tests and the arena tests, where the verify_classmodel_inner and CodeLayout names also change. No behaviour changes here. The existing round-trip and from_bytes tests should pass unchanged, and a clean build is the real check.